The HTTP client has no limit on how much of a response body it holds in memory. A server can announce a huge length, or simply keep streaming without one, and the client buffers all of it. It also waits forever on a server that accepts the connection and never answers. A response also doesn't say whether its body was chunked, so when a body has no length, callers can't tell a clean end from a broken connection.

Requests should be able to set a body size cap and a stall time, both ending the exchange as an error. Responses should say when a chunked body ended cleanly.

Today `QtHttpClient::Send` builds a `QNetworkRequest`, sets the redirect policy and headers, and leaves the reply to run until `finished`. Nothing watches how many bytes come in, and nothing bounds how long a reply may sit idle. `ResponseOf` copies status, body and Content-Length, and does nothing more. A body with no length that ends when the connection closes therefore looks exactly like a complete one. That matters to the download code, which writes what it gets into the content folder. The test file has coverage for cut transfers with a length but nothing for these cases, so I'm adding tests here alongside the client work.

For the size limit I want to stop as early as each signal allows. `metaDataChanged` gives the announced Content-Length before any body arrives. `downloadProgress` reports bytes received and the total. `readyRead` lets me check `bytesAvailable()`, which after decompression can exceed the wire count. Any of these past the limit marks the reply in a `m_tooLarge` set and aborts it. `Finished` then reports `kBodyTooLarge` instead of the generic abort error. Checking only at `finished` wouldn't do, because by then the whole body is already held.

For stalls, Qt's `setTransferTimeout` restarts whenever bytes move. That covers a transfer that stops partway and a server that never replies, with no timer of my own. I only set it when `stallTimeoutMs` is positive, so existing callers behave the same.

For chunking, I read the Transfer-Encoding raw header, lowercased, and look for "chunked". A chunked body that broke off already arrives as an error. If I see the header on a successful reply, the body ended with its terminating chunk. I also note Content-Encoding, since the download code probably wants to treat an unpacked stream as its own case.

The tests need to pin down a few things. A 2 GB announced length with only 1000 bytes sent must fail with exactly `kBodyTooLarge`, which shows the announced length alone triggers the abort. About 3 MB with no length against a 1 MB limit must fail the same way, driven by counting bytes. Both must leave `PendingCount()` at zero. A bare `QTcpServer` that listens and never replies, with a 300 ms stall time, must end as an error well inside the wait timeout. A hand-written chunked "hello" body must come back ok, with the body "hello", `chunked` set and no `contentLength`. I'm adding the `QTcpServer` include for the silent server.